While a download runs, the folder watcher wakes on every chunk written to the growing file, and it watches the whole tree below the download folder. The downloaded-files list only shows names in that folder itself. It should react only to names appearing, leaving or moving there. The window should be able to ask for a fresh list without reading the folder itself. Worker threads should also carry recognisable names.

Today WorkerSet::Common builds its FolderWatch with default limits and the full mask, which includes IN_MODIFY and IN_ATTRIB. So each write by the downloader, and any change anywhere below the download folder, wakes FolderWatcher, and the window lists files again for nothing. The watch can now take limits and a kind of change. I build it with Limits {1, 0} and Changes::Names: one folder, no depth, names only. I prefer this to filtering events after they arrive, because with this mask inotify never queues the writes at all. A file renamed into place still counts as a name change.

For the listing, the window should not read the folder itself. listDownloadedFiles sets m_bListFiles on the shared state and pokes the watcher, and the watcher sends the entries back. If the watcher ends with a request still pending, the dialog's WM_THREAD_EXITED handler picks it up. Each thread also names itself with pthread_setname_np, and the result is ignored. The names are indexed by the Worker value, so the enum order (watcher, resolver, downloader) probably needs a check. The names stay within the length the call allows. Tests should pin three things: a write to a file already in the folder does not wake the watcher, a new subfolder's contents are ignored, and a listing request produces a listing.